Today, viewing an attachment hands the downloaded file straight to the system to open. If that file is a program or a script, such as an .exe, .js, .ps1, .sh or .desktop file, or a file marked executable, opening it runs it instead of showing it. Such documents should be refused with a warning that names the file. Ordinary documents should open as before.

Right now verAdjunto checks that something is selected, resolves the path through rutaDocumento, and calls ui.abrirArchivo on whatever comes back. Nothing checks what kind of file it is. I want a check between resolving the path and opening it. If the file would be executed, the code shows an exclamation message with the file name and returns. The test is a fixed list of extensions compared case-insensitively, plus the file's execute permission bits. That last part covers Unix, where a .pdf with owner_exec set can still be launched. The permission check belongs with the other platform helpers, so I add a small status-based helper there, and it returns false when the status cannot be read.

There are edge cases. Windows drops trailing dots and blanks, so "x.bat." must count as .bat, and I strip those characters before taking the last extension. A name with no dot, such as "1_9exe", has no extension and must open. The test should run through these cases: a plain pdf opens. Upper and mixed case (EXE, Ps1), the trailing dot, .desktop, .sh, and an executable-bit pdf are each refused with exactly one message whose text is the constant followed by the file name, and nothing is opened.